When I choose "Renommer les fichiers" from a destination's tile menu and enter a base name, the files are renamed right away, with no chance to see what names they will get. With many files the numbering width and the extensions are not obvious. Before anything moves, I want a yes/no question that shows the first and last new names and the number of files, worded for one file or several. "Annuler" must leave the folder and its lists untouched, and the names shown must be exactly the ones the renaming then gives.

Right now RenommeFichiers does all the name building inline. It takes d.FichiersConnus(), computes the digit count from the size of that list, and for each index formats a zero-padded number. It then calls NomNumerote twice, once with the fixed temporary base "zmxcksjf" for the intermediate name and once with the user's base for the final name. Nothing outside this function can know the final names before the move starts, so the menu handler has nothing to put in a confirmation question.

I want the question and the renaming to agree exactly, so the numbering should live in one place. I'll pull it into NomsNumerotes(fichiers, base), which returns the list of numbered names using the same width rule: zero for an empty list, otherwise the length of the decimal count. RenommeFichiers calls it twice, once for the temporaries and once for the finals, and indexes into both. QuestionRenommage builds its text from the same call on d.FichiersConnus(). The preview shows the first name and, if there is more than one file, " … " and the last name. Both are reduced to a bare file name with Chemins::NomDeFichier. Then comes either ", 1 fichier" or ", %1 fichiers", inside a sentence that names d.Titre. An empty destination returns an empty string, and the caller probably treats that as "nothing to rename". Extensions come from NomNumerote, so a mixed-case one like .GIF should appear as the renaming will produce it.

The menu handler in the other file needs to ask through utilisateur.OkAnnuler before calling RenommeFichiers. The existing tile-menu test must now answer yes. A new test should use twelve files, including an odd uppercase extension. It should check that the first question matches "Ete00.x … Ete11.y, 12 fichiers", and that refusing leaves both the directory listing and FichiersConnus unchanged. It should then check that accepting asks the identical question and produces exactly those two files.